A name handed out for a cell view composed with a non-layout view ("pc_lay2" for pc's lay2) is treated as cell pc in any other view. So a schematic or symbol save, or a schematic placement, of a real cell named pc_lay2 is redirected to pc. Such a name should mean only its own view. With any other view it should mean the cell of that name, as given.

Today `resolve` maps a handed-out name back to its owner's lib and cell for every view. If the host says "layout", it substitutes the owner's view. Otherwise it passes the host's view through. That is right for a name given to a layout view: "inv#2" with "schematic" really is inv's schematic. For a name like "pc_lay2", the view is part of the name. "pc_lay2" with "schematic" is probably a distinct cell that exists. Mapping it to pc's schematic writes or places the wrong cell.

I add one early return to `asGiven` in `resolve`. It fires when the host names a view, that view is neither layout nor the owner's view, and the owner's view is not layout. The empty view, used by data operations, still resolves to the owner, so "pc_lay2#2" with no view stays pc_lay2. The header comment needs rewording to state the distinction. Tests should pin "pc_lay2"/schematic and "INV_abs~std"/symbol resolving as given, while "inv#2"/schematic and "pc_lay2"/lay2 still resolve to the owner.